When the database refuses to save a record in one of the record editors (customer, contact person, project, contract), the user only sees the generic "保存……的数据时发生错误，请重试......" and nothing else. A trigger's own refusal text, or the fact that the disk is full, is lost, so retrying is pointless and support cannot tell what happened. The same gap exists in the attachment, action and relation dialogs. Every refused save should show the database's reason after the usual text and write it to the log, while the input stays in the window, still marked modified.

Today RecordEditor::ValidateAndSave sets m_saveFailedInDatabase when saveRecord fails or dmeDatabase is missing. SaveData, loadRecord, closeEvent and SaveBeforeAdding then call ShowInfoMessage with their own fixed text. The existing test matches that: it adds a Customer trigger that raises 'kept' and expects only "保存客户“ABC贸易”的数据时发生错误，请重试......". The trigger's words never reach the user. The reason is probably still sitting in the database object's lastError, or in the connection's, but nothing reads it.

I want one place that records the reason the moment the database fails, and one place that builds the message. databaseFailed() sets the flag and stores m_saveFailure. It uses the save routine's own lastError when one was set. When that is empty it falls back to ADOConnection1.lastError(), which covers a failure of the connection itself, such as a transaction that could not begin. With no database at all it uses "数据库没有打开。". anotherRecordMatches fails in the database the same way, so it calls this too. showSaveFailed(text) picks ShowSaveFailure(text, reason) only when the failure came from the database. A validation refusal has already explained itself, so it keeps the plain ShowInfoMessage; adding an empty or stale reason there would be wrong. All four callers switch to showSaveFailed, so the load, close, 保存 and silent sub-list saves all agree. I would rather not have each caller query dmeDatabase itself, because the reason must be captured before anything else touches the connection.

Stale reasons need care. lastError may still hold text from an earlier, unrelated call. So ValidateAndSave clears m_saveFailure, and it resets dmeDatabase's lastError just before saveRecord. I am assuming setLastError exists on the database object for this; that needs checking. The header comment should also say that a refused save now carries the database's reason and that the reason is logged.

The dialogs outside RecordEditor get the same treatment. TfrmAttachmentProperty captures the reason before OnSaved runs, since the owner refreshes on that signal and could overwrite lastError. TfrmActionProperty currently returns false on a refused save without saying anything. It should show its own text with the subject and the reason. TfrmRelationDef already receives an error string from ReplaceRelations and can pass it through. The attachment test's expected message gains "\r\n\r\nrefused".

The test becomes data-driven across customer, contact person, project and contract. The setup inserts a row for each one but the customer. A refusal is produced in one of two ways. One is a BEFORE UPDATE trigger that raises '不许修改'. The other is PRAGMA max_page_count = 1 combined with a remark of 40000 characters, which makes SQLite report a full disk. That case should read "磁盘已满，数据无法写入数据库。（database or disk is full）". I still need to confirm which layer produces that wording for SQLite's message. The test opens each editor through WindowRegistry::create, casts it to RecordEditor, loads id 1 and fills the memo field.

The test then pins down four things. The prompt shows exactly the editor's text, "\r\n\r\n", and the reason. A warning beginning "save failed: " and containing the reason is logged; ignoreMessage makes a missing warning fail the test. The editor is still modified. The stored remark equals its value from before the save. Together these show that the reason reaches both the user and the log, and that nothing was half-written.